Several engine test files and fuzz targets each carry their own private copies of the same state helpers: one reads a processor's state chunk, one restores a chunk into a processor, and one collects its current parameter values into a map. The fuzz targets also each define the same FUZZ_REQUIRE macro. These copies have already drifted in small ways, such as a local variable named block in one place and chunk in another. Each helper should live in one shared place, so all tests agree on how state is read and restored.

In this test file, chunkOf calls getStateInformation into a fresh MemoryBlock. restore passes the block's data and size to setStateInformation. paramsOf walks the dynamic object from paramsObject and casts each value to double, keyed by the property name. The same three bodies appear almost word for word in one other test file, and paramsOf in a second. chunkOf also appears in two fuzz targets, and FUZZ_REQUIRE is pasted into three. I am moving the processor helpers into a ProcessorState header under the engine_test namespace, and the macro into FuzzSupport.h. A shared base fixture would also work, but the fuzz targets are not gtest, and plain free functions suit both. The helpers that belong only to this file stay local: bytesOf, chunkFrom, chunkWith and the normalisation comparison.

This file already has `using namespace engine_test`, but I am adding explicit using-declarations for chunkOf, paramsOf and restore anyway. That makes the dependency visible and matches the files that don't pull in the whole namespace. I need to check that nothing left in the anonymous namespace has the same name, because that would make calls ambiguous. I also need to check that the shared paramsOf still takes a const processor, since the existing call sites depend on that. The fuzz targets include the header by a relative path, so their build needs a look. No behaviour should change. The existing round-trip and default-document tests, which compare against defaultDocument, should pass unchanged and are the check here.